The FluidSynth engine is a process-wide singleton. Each device, tool and test reaches it through a global accessor. This makes the audio output's lifetime awkward. The PulseAudio playback test has to subclass the private-server helper just so the synthesizer's output stops before the server it plays to goes away. The play command has no clear owner that closes the output once every device is gone.

The engine should instead be an object that the caller creates and hands to its devices, so its lifetime follows normal scope order. The play calls' long list of loose arguments should also be gathered into a single options value.

Today the test reaches the engine through FluidSynthEngine::instance(). It asks the singleton for audioDriver() and outputLatencyMs(). Because the singleton outlives everything, the test defines a PrivateServer subclass whose destructor calls stopAudio(). Without it, the output would still be open against a pulseaudio server that has already exited. The player is called as play(score, first, last, 1.0f, 0, 127, -1), and those positional numbers mean nothing when you read the call.

I'm making the engine a shared object. FluidSynthMidiOut and its subclasses, such as TimedSynth, take a shared_ptr to it as their first argument, and makeMidiOut takes it as well. Ownership then decides lifetime. If the test creates the engine after the PrivatePulseServer, the engine is destroyed first, and its output closes before the server shuts down. The stopAudio workaround goes away, and the test uses the plain PrivatePulseServer. I'm choosing a shared_ptr over a plain reference because devices made through makeMidiOut, and the play command's makeDevice lambda, need to keep the engine alive however long they last. In runPlay the engine is created before the InterruptScope and the pump, so it is destroyed last: its output closes only after every device has gone and Ctrl-C has its old meaning back.

The play arguments become a PlayOptions value, with fields such as patch and ratios. The CLI's own argument struct, which was already called PlayOptions, has to be renamed to PlayArgs, and readPlayOptions becomes readPlayArgs, so the two types don't collide. loadOnRatios then writes into options.ratios instead of some hidden state. Every caller needs updating: the play command, the latency benchmark, the soundfont start-up timing tool, and this test. The benchmark keeps one shared engine, created after the server, across all its period settings. The test should still check, through the engine it owns, that the driver is "pulseaudio". It should check that each of the four notes sounds within the output latency plus 150 ms of slack, and that the rests stay silent.